Today the "Input name" dialog can't settle on its own whether a typed name is already taken. When the user presses OK, it raises a window-message-style request (WM_NAME_CHECK) and then waits. The owner has to answer by calling Accept() or by leaving the dialog open. This round-trip through a generic message signal is awkward for owners and for tests, and the other pages are moving away from the same pattern.

What I want: when the dialog is shown, the owner supplies the rule for "is this name free". The dialog then decides by itself whether to close or to stay open for a correction. If no rule is given, every name is treated as free.

Right now CNameInputDlg checks what it can locally on OK: the name must hold something other than blanks and must stay on one line. It then stores the text and emits Request(WM_NAME_CHECK, 0). It stays open until the owner calls Accept(), which closes it with kResultOk. So the owner has to listen for a message number, look at Text(), and reach back into the dialog. The dialog can't finish its own flow, and callers depend on the message constants. Judging from the tests, those constants are being dropped elsewhere too, in favour of named signals and checks the owner passes in.

I'm replacing the round-trip with a NameCheck, a std::function<bool(const QString&)>, passed to SetText alongside the preset text. It is kept in isFree_ and applies only to that showing. An empty function means the name is free, so callers that don't care get plain OK behaviour.

I'm passing it through SetText rather than a separate setter because the preset and the check belong to one showing. Adding a user and renaming one probably need different rules; renaming may need to allow the current name, which still needs a look in the callers. Because the check is a callback, the Request signal and Accept() both go, along with the stray empty "refusals" comment.

The implementation of OK has to change to match. It runs the local checks first, then calls isFree_. On true it accepts; on false it stays open, probably showing a refusal through the messenger so the user can correct the name at once. Every place that connected Request or called Accept() needs updating.

Tests should pin down three things:
- with no check, a valid name closes the dialog with kResultOk;
- a check returning false keeps it open, and a corrected name then closes it;
- blank or multi-line input never reaches the check.